When a project file names something the program doesn't know, such as a module name, or a file name can't be opened, the error message quotes that name back exactly as written. A name of megabytes floods the terminal. A name with a newline breaks the message across lines. An escape sequence in the name can clear or recolour the screen, and stray non-UTF-8 bytes make the message itself invalid text. Every quoted name in an error should stay short, sit on one line, and show control characters and bad bytes as visible escapes.

Today quotedName just wraps the string in double quotes, and inQuotes delegates to it, so whatever the file holds lands verbatim in the message. The project code already knows about the length problem in patches. nearest truncates a key to 80 characters before closestName compares it, and numberShown cuts a long number at 80 digits with an ellipsis. But the name itself is still quoted in full. Nothing escapes control characters or invalid bytes either, so a module name like "be\u001b[2Jam\nx" writes a raw ESC and a raw newline into stderr.

I want one place to fix this, so quotedName becomes a call to a shared quoted(s, "\"") helper, probably from common/utf8.h, which shortens, escapes and keeps the output valid UTF-8. Once every quoted name goes through that, the special cases can go. nearest, numberShown and their separate 80 limits are no longer needed, and number display moves to a shownText helper that I still need to check has the same truncation behaviour. I also need to confirm that closestName stays cheap when it gets a key of megabytes, now that nearest no longer cuts the key first. The file-open path must also quote its name this way, because a filename can carry 0xFF and ESC bytes too.

The tests should pin the exact rendering. A 10 MiB module name must show as a quote, 80 x's, "…" and a closing quote. ESC must appear as \x1b and a newline as \n. A filename with a raw 0xFF must show as \xff in the not-found message. Across all the fault cases, stderr must stay at most 1000 bytes, hold at most one newline, and pass isUtf8.